The 64-bit MSI package test only checks that the plug-in file and a hard-coded options executable exist in the install directory. It never confirms that the plug-in's own status and enabler code can read what the package installed. The test should show that the registry record the package writes is readable and correct, and that the options program sits where the plug-in expects it.

Right now InstallUpgradeAndRemoveThe64BitPackage builds a path to krvhitlume.api under status.installDir and checks it exists. It then appends a fixed "krvpdfcfg64.exe" name to the same directory. That only proves files landed on disk. If the package writes the registry values differently from what KrvHitlumePluginRegistryStatus expects, or the options program's location drifts from what KrvHitlumePluginEnabler computes, the test still passes.

I'll keep the plug-in file check. I'll replace the hard-coded executable path with the plug-in's own readers. Read64(false) on a KrvHitlumePluginRegistryStatus must succeed, hence ASSERT, since nothing after it makes sense otherwise. The record should report IsInstalled, Is64Bit, ArVersion 25 and Version "1.20.1053", and pluginSourcePath should name an existing file. For the options program I'll ask the enabler for optionsProgramPath and check that file exists, printing the path on failure. The version and ArVersion values are pinned, so they will probably need updating whenever the package version changes. That is acceptable because it catches a stale package. I need to include PluginEnabler.h and PluginRegistryStatus.h, and the test target probably must link those sources.